Every program pays about 16 MB of memory at start-up for the alpha-blend lookup tables. Any 32-bit image builds them, and start-up itself creates two such images, yet most programs never draw a translucent pixel. The tables should be built only when a pixel first needs a real blend. Creating 32-bit images and storing opaque or no-blend pixels should leave them unbuilt. Building must still happen exactly once, even if some thread other than the program thread blends first.

Right now image_create calls blend_tables_build whenever the mode is 32. That function returns at once if MixTable is already set. Otherwise it mallocs 256×65536 bytes for the mix table and 65536 bytes for the alpha table, raises error 502 if either allocation fails, fills them, and publishes them. So the cost lands at start-up. I want to move the trigger into pixel_blend, the only place that reads the tables. That adds a check on the hot path, so I'll keep a std::atomic<bool> blend_tables_ready, load it with acquire ordering, and mark the miss [[unlikely]]. The plain MixTable null test isn't enough once building can happen lazily: a second thread could see the pointer before the data is filled, and two threads could both allocate. So the body goes into std::call_once, and the flag is stored with release ordering only after both pointers are set. error_raise(502) is critical and doesn't return, so failing inside the once-lambda is acceptable. The header comment should declare the flag and say the build may run on any thread.

The image_create call goes away. The tests that assume start-up built MixTable need changing: the screen-mode test drops that expectation, and the table-values test calls blend_tables_build itself. A new test runs in a fresh process, via a death test, because earlier tests may already have built the tables. It creates a 32-bit image, fills it and writes opaque and zero-alpha pixels, then checks that the tables are still unbuilt. A partial-alpha write should then build them and produce the expected blended value.